The project mixes two spellings for constant Qt strings. Most files still wrap text in the older macro-style literal, which is wordy and often forces error messages to wrap across several lines. Other files are moving to Qt's newer string-literal suffix. In this file, which produces the Spanish messages for failed file writes, every literal should use the newer form, so the codebase reads the same everywhere and the message-building code is shorter. Nothing a user sees should change: every message, including accented characters and the formatting of temporary file names, must stay exactly as it is.

Today this file builds every constant string with QStringLiteral. That covers three things: the table in reason() that maps errno values such as ENOSPC, EACCES or ELOOP to Spanish explanations, the "No se puede %1 el fichero" message in fail(), and the ".%1.%2.tmp" pattern that createTemporary() fills with the target name and an 8-digit hexadecimal random number. It also covers the long message in followLinks() about a link owned by another user in a shared folder. The code works. The macro is just verbose, and it pushes the chained .arg() calls onto extra lines.

The wider effort is to move to the Qt::StringLiterals suffix, u"..."_s, in every file, so this file needs the same treatment. I bring the namespace in once with a file-scope using-directive just after the includes, before namespace fw::util, which matches the other files. It needs a Qt version that provides these literals, which the project probably already has since other files rely on them. I keep the QLatin1String wrapper around the const char* `what` argument and the QLatin1Char('0') fill character as they are. Those are not literals being converted.

The result has to be identical. Both forms give a QString with UTF-16 content known at compile time, so the accented letters in "él" and "simbólicos" should come out the same, provided the source is still read as UTF-8. The followLinks() message is the subtle case. It is split across two adjacent literals, and only the first has the u prefix. Under C++ concatenation rules the unprefixed piece joins the u-prefixed one, and the _s suffix on the last piece applies to the whole concatenated literal. So the text still reads "...de otro usuario en una carpeta compartida..." with the single space intact. For the temporary name, .arg(info.fileName()) and then .arg(generated, 8, 16, '0') now hang off the _s literal directly, and their order and padding stay the same.

Nothing outside this file depends on the spelling of a literal, so no callers change. The only shared requirement is the using-directive in each converted file. The default branch still falls back to QString::fromLocal8Bit(strerror(error)), and that stays as it is.

No new behaviour appears, so existing tests that write files and check the Error text are the guard. A test worth having, or confirming if one exists, compares the full message for a known errno such as ENOSPC or EACCES, accents included. It should also check that a temporary file name matches the dot-prefixed, eight-hex-digit ".tmp" pattern. A check on the shared-folder link message, if one is practical to set up, would catch any lost space at the join between the two literal pieces.